Opening an .xls file whose compound-file header points at no directory (an end-of-chain marker) or at a sector beyond the end of the file is not refused up front. The .xls library then reads whatever its buffer holds and runs past it. Such damaged files should be rejected with the usual "Incorrect XLS file" exchange error, just as files with over-long directory names already are.

Today `DirectoryNamesFit` walks the directory chain from the sector number at offset 0x30. It stops quietly as soon as `sectorAt` gives npos or the step count reaches the sector count, and then returns true. A file with fewer than two sectors also passes. The comment assumes the library refuses a chain that does not resolve, but it does not: with no directory it reads from its own buffer. So the check has to own this case. I'm renaming it `DirectoryReadable` and returning false when the first directory sector is end-of-chain, when any sector on the chain lies outside the file, when the chain runs for more steps than the file has sectors (which covers loops), and when there are too few sectors to hold a header and a directory. Non-compound files and unknown sector shifts still return true and are left to the library. The caller's failure text becomes a general "the file's directory is damaged".

I'm widening the existing test into `XlsWithADamagedDirectoryIsRefused`. It patches the four bytes at 0x30 of a good xlwt file to 0xFFFFFFFE and to 0x00FFFFFF, and expects `WorkbookSheets` to throw `EExchangeError`. The cases for over-long names stay as they are.